The sensor refresh path does avoidable work on every read. Each value goes through an out-of-line sanity check, and each SDK read asks for the sensor's name only to throw it away. Readings are taken for every sensor of every device on every refresh, so this per-read overhead should go. Behaviour and bounds must stay exactly as they are.

Right now the header only declares SaneReading(ReadingKind, float), so every value read pays for an out-of-line call to check it against the bounds for its kind. I want the check inline in the header, driven by a small constexpr table indexed by the ReadingKind enum value. The entries must follow the enum's declaration order: Temperature, Clock, Fan, Power, Load. The bounds stay inclusive at both ends: -50 to 200 °C, 0 to 100000 MHz, 0 to 100000 RPM, 0 to 5000 W, 0 to 100 percent. Writing the test as value >= low && value <= high means NaN fails both comparisons and each infinity fails one, so all of them fall to kAbsentReading without a separate isnan check. I need <cstddef> for std::size_t. The out-of-line definition in the source file has to go, or the inline one would collide with it.

On the SDK side, I pass nullptr for the name output, which the interface allows, and drop the free call. I also replace the ReadingKind lookup in RefreshReadings with per-kind field pointers. A test should pin both ends of every bound as accepted, values just outside as absent, and NaN and ±infinity as absent.